When the shared viewer folder cannot be used, a run puts its viewer copies in a fresh folder of its own, under the user's runtime folder or the temporary folder. If that run ends without cleaning up, for example after a crash, the folder and its copies stay behind for good, because the start-up cleanup only looks in the shared folder. Over time these leftovers pile up. At start-up, old copies in such leftover fresh folders should be removed as well. A folder nobody has touched for as long should go too, once it is empty. Links must not be followed.

At start-up, `removeStaleCopies` opens the shared viewer folder with `openPrivateFolder`. It lists the entries through a dup'd descriptor and `fdopendir`, then hands each name to `removeOwnCopy` with a cutoff of now minus `maxAge`. Nothing else is cleaned. `privateViewerFolder`, however, can fall back to `mkdtemp` with a `softlune-viewer-XXXXXX` pattern, under `XDG_RUNTIME_DIR` (when it is absolute) or the temporary directory (or `/tmp` if that lookup fails). Only `removeCopiesOfThisRun` ever removes such a folder, and it only removes the current run's own. A run that dies leaves its fresh folder for good. That gap is the whole problem.

The cleanup has to know the same bases and the same name prefix that creation uses. So I'll pull the base list out of `privateViewerFolder` into a shared helper and make the prefix a constant. Both places then build the pattern from the constant and cannot drift apart. The listing loop also gets its own helper that leaves the descriptor open. The per-folder removal loop gets one too, so the shared folder and each fresh folder use the same code.

For each base I open it as a directory, list it, and skip names without the prefix. Each candidate is opened with `openat` relative to the base, using `O_NOFOLLOW`. It then goes through the same check as before: a real directory, owned by the effective user, mode exactly 0700. To do that I split the check out of `openPrivateFolder` into a function that takes a descriptor. Going through `openat` on the base descriptor, rather than joining path strings, keeps the check and the removal on the folder that was actually opened. A link with the prefix fails at the open and is skipped.

Whether the folder itself goes is decided by its modification time, and I have to read that before removing anything. Unlinking entries updates the directory's mtime, so reading it afterwards would always look fresh. If the folder was untouched since before the cutoff, I try `unlinkat` with `AT_REMOVEDIR` after its old copies are gone. That call fails on a non-empty directory, which gives "goes once it is empty" without any extra listing. A folder holding a recent copy keeps that copy and stays. The folder of a run now in progress is recent, so it is left alone. Files that `removeOwnCopy` declines to remove also keep their folder. What exactly it accepts (owner, name form) probably stays as it is, but it deserves a look.

The log line no longer names one folder, since removals can come from several. It will report the count and the age in hours. The header comment on `removeStaleCopies` should also say that fresh folders are covered and that an empty untouched one is removed.

The test should build a runtime and temporary base the code will pick up. It needs one aged prefixed folder holding an aged copy, which must disappear entirely. It needs one prefixed folder holding a new copy, which must stay with that copy. And it needs a prefixed link in the temporary base pointing at an ordinary 0700 folder with an aged copy; that copy must survive, proving links are not followed. The existing check that nothing is removed through a planted link on the shared folder should keep passing unchanged.